The spike-removal test has no case showing that the cleanup skips the first segment of a loop. A short first step survives where the same step later in the loop is merged away. I want this behaviour recorded so that any change to it is made on purpose.

The cleanup is driven through OFFSEG with T = 0.01, so the step threshold t0 is 0.001. The first segment is never checked against it. A 0.0005 step at the start of a loop therefore survives, while an equal step further along is merged away. No existing case in this test covers that asymmetry. I am not changing the cleanup itself. I only want a case that records what it does now, so a later edit cannot quietly move the boundary.

My square-like loop starts with a 0.0005 step along x and has a second 0.0005 step after the corner at (5, 0). The final short-segment removal would blur the result, so I save pk_offset_tol and set it to 0.0002. That limits that pass to segments below 0.0001. I expect six points: x[1] stays at 0.0005, and (5, 0) goes, which puts 0.0005 at y[2]. I then free the array and restore the tolerance. The ASSERT_EQ on the count returns early if it fails. That would leave the tolerance changed for the rest of the test, so I should probably check whether the restore should happen sooner.